In a 2D pile-cap analysis, the pile thread count setting does nothing: the rows of the cap are still solved one after another on a single thread, while 3D decks already spread their piles across threads. Large 2D decks with many rows therefore get no speed-up. The rows of each 2D cap iteration should run on the run's threads too. Every output file must be byte-for-byte the same as on one thread, and so must the failure warnings, failure counts, outcome and row-failure behaviour. Tests are needed that hold 2D runs to exactly this standard.

Today `CAP_RESISTANCE_2D` walks the rows in order. For each row it works on the store's own `an.work` and bumps `an.N_FAIL_BEARING` and `an.N_FAIL_PULLOUT` directly, and `AXIAL_HEAD_FORCE_2D` does the same. Nothing there can run on a per-thread context, so the pool never sees a 2D deck. The thread-equality test reflects that: it only checks the pool's thread count when `ANALYSIS_TYPE == 3`. Its only large deck is the 40-pile 3D one, so nothing would catch a 2D run that quietly stays serial.

The work itself follows the 3D pattern. I split the per-row solve into a function that takes the working arrays and failure counters as arguments. The old `AXIAL_HEAD_FORCE_2D` becomes a thin wrapper over the store's own fields. The pool gets a third phase kind for rows, in which a row failure stops the phase just as a resistance failure does. I keep the serial loop whenever `PASS_FLAG` is 1 or 2, because those passes record each row as it is solved. Outside them, the rows go to the pool. I could make the serial loop itself thread-aware instead, but the pool already handles seeding from the previous pile's exit, reruns and in-order application, so reusing it is the smaller and safer step.

The edge cases are what worry me. An embedded cap's passive force reads the working arrays of the last row, so after a pooled phase the store's `work` must end up as the last row's. Warnings in the fail-warnings file must come out in row order. When a row fails, the reaction must hold only the rows before it, and its message must reach the report exactly once. A row that does not close must still give `OUTCOME == 1`. The pool's application of a no-closure flag for rows probably needs a separate path from the 3D one, and I will check that against how `OUTCOME` is set.

For the tests I need a 2D deck generator. Building on `many_pile_deck(1, 1)`'s pile properties keeps it short. Its rows have one or two piles of three properties, with some battered each way and heads at three heights. The last row's head sits below ground, and the soil starts 2 m above the ground line so the cap is embedded. It has two load cases and a combination. The bundled examples and this 40-row deck go into `SameFilesForOneTwoAndThreeThreads`, and the thread-count check then applies to every deck. `LOADED` takes an optional deck so a test can load two copies of the 2D model.

The direct test sets `pile_threads` to 1 and 2 on two copies, clears `PASS_FLAG` and turns on warning recording. It then calls `CAP_RESISTANCE_2D` on both and compares the results at five points. The first displacement lies within the axial curves. The second lies beyond them, where every row should warn, so 12 warnings in total. A third lies within again. A fourth runs with `MAXIT_PILE` at 1 to force no closure. The fifth zeroes row 8's `Y_FACTOR` and expects `ST_BAD_PROPERTY`. Each point compares the reaction bitwise, along with `SAME_CARRY`, `HEQ`, the failure counts, the outcome and the warnings file. The fail-warnings file has to be truncated before each call, which needs `ftruncate` from `unistd.h`. For the failing case, I compute the reference reaction by running the serial path with `NPILES` cut to 7. I restore the carry, `PI` and `HEQ` afterwards so both copies start from the same state.

In the failing case the working arrays are left as the failed row's layout over whatever its context held before, so I do not compare them there. In every other case I compare `Y`, `ground` and `CAP_P`. Finally I assert that the two-thread pool really had 2 threads and ran at least four rows side by side.